The panels test for fast playback only checks that each panel shows the same text as the checked-in `veltrano-cli stats` document for that recording. Those documents come from the program's own statistics and text code, so a fault shared by both sides, such as a wrong solution count or a misconverted position, would still pass. I want the test to also check a few key figures against values worked out only from `veltrano-cli dump`'s decoder records: the number of solutions and the last latitude, longitude and, where the protocol gives one, height.

Today `PanelsShowTheStatsDocument` plays a demo file fast to its end and compares each panel label with the matching entry in the golden stats document, including the per-row quant, used and bad counts. That is a good regression guard, but it is circular. The goldens describe what the program's statistic and formatting code produces, so if those are wrong, the golden is wrong in the same way. I want a second opinion that depends only on the decoders. The CLI's `dump` command already prints one JSON object per record, so the test can read those and compute the figures itself.

My plan is to run `veltrano-cli dump` on the same file through `QProcess`, using the `VELTRANO_CLI` path the test already has for the stats side (this still needs a look in the build setup), and wait up to 60000 ms. Then I go through each stdout line as JSON and keep a running "last solution" plus a count. The record kinds differ. For `Binr2Pvt`, latitude and longitude are integers in 1e-7 degrees, refined by the `Fine` array in 1e-9 degrees. Height is `Height` minus `GeoidSeparation` in centimetres, plus the third fine term in 1e-4 m, which I believe is how the position panel presents it. For BINR2 I count `Binr2Time` records and not the PVT records, since the time message is probably what marks one solution. For BINR, `BinrPvt` counts and gives latitude and longitude in radians, with no height I want to compare. For NMEA, any record whose first field ends in "GGA" and that has more than nine fields counts. I convert fields 2–5 from ddmm.mmmm with hemisphere letters, and take field 9 as the height.

I could instead reuse the program's own conversion helpers, but that would bring back the shared dependence I am trying to avoid. So I write a small `NmeaDegrees` using floor and fmod, and a `PanelDegrees` that parses the label form like "48°05.263347N" with a regular expression. If the label does not match that form, the test should report the offending text.

The tolerances should follow what the labels can show. Latitude and longitude show six decimals of a minute, so I compare within 1e-6/60 degree. Height is shown with however many decimals the label carries, so I count the digits after the point and allow half a unit in that place, plus a tiny 1e-9 margin so values exactly on a rounding boundary still pass. I only compare height when the dump produced one, which leaves out BINR. This is why I keep it as an `std::optional`.

There are edge cases. If the dump yields nothing, every later comparison is meaningless, so I assert the count is above zero before going on. Empty or non-JSON lines parse to an empty object and simply match no branch. The fine array is read only for `Binr2Pvt`, where it should always be present. The comparison with the "all" counter is `NallLabel` taken as an integer against the dumped count. If the program and the decoder disagree about what counts as a solution, this will expose it.

The new code needs headers: `QJsonArray`, `QProcess`, `QRegularExpression`, `<cmath>` and `<optional>`. The file's opening comment also needs to say that the test now cross-checks against `dump`. The test should pin down three things: the solution count matches exactly, the final position matches to the displayed precision, and, where the dump gives a height, the height matches to its displayed rounding for each parameterised recording.